The step tabs carry numbers in their captions ("2. System Data", "3./4. Comparison and Costs"), which clutters the tab bar, especially on narrow screens. The tabs should show only their names, in English and in German ("System Data" / "Anlagendaten"). Entries in the Reopen menu also start with a numbered accelerator such as "&1 " ahead of the file. They should show the file's path and nothing before it, written with the platform's own separators. The language-switch tests need to expect this.

The language-switch tests still expect the old captions. The data rows for switchingThereAndBackLeavesNothingBehind use "2. System Data" and "2. Anlagendaten". theProgramSetupShowsInItsLanguageAndSwitchesTheWindow builds its German tab text as "2. Anlagendaten". For the first Reopen entry, codeSetCaptionsSurviveASwitch only checks that it starts with "HIS1 &1 ". Once StepPages registers its tabs without numbers, the first two tests fail. The German catalogue probably needs matching entries, and that still needs a look. Otherwise a switch could fall back to the English text and only look correct.

For the Reopen entry, a prefix check is too weak. The point is that nothing comes before the path, so I am changing the check to an exact comparison: "HIS1 " followed by the path passed through QDir::toNativeSeparators. That way the test holds on Windows as well, where the menu should show backslashes while paths[0] probably uses forward slashes. That needs the QDir include. The rest of the test stays as it is: two entries, and the menu title "Reopen" before the switch. It should show that the entry text survives the switch to German, which is the reason the test exists.

The swapped rows still matter: starting in English and going to German and back, and the reverse. They make sure no numbered or stale caption is left behind in either direction. I am leaving the English tab in the setup test as steps->tabText(1) instead of hard-coding it, so it follows whatever the source caption is.